The reading cards ("读数字", "读倒写的故事") are listed under the card generator's catalogue names, "提高注意力-读数字" and "提高注意力-读倒写的故事". Under those names they are not recognised as question-only. They then print an answer page that only repeats the rules. They should print their questions alone, whichever name form is used.

IsQuestionOnlyCard currently does a substring search for only the slash-separated paths, "提高注意力/视觉集中/读倒写的故事" and "提高注意力/视觉集中/读数字". Cards from the generator's catalogue come with dash-joined ids like "提高注意力-读数字", which contain neither path. So they fall through to false and get an answer page. I could normalise the id first, turning dashes into slashes. But the catalogue form lacks the "视觉集中" level, so that would not match anyway. The simplest fix is to check all four names in a small loop with the same substring find.

The test should pin down that both forms of both reading cards count as question-only. Neighbouring cards must not: "提高注意力-数独" and "提高注意力-数字串数目" share the prefix, and "数字串数目" even contains "数字". A maths card like "小学数学题-一年级-比较大小" must stay false too. I'll print the id in UTF-8 on failure so the failing case can be read.